When a UDP flow is still waiting on its verdict, the application keeps sending, and those later datagrams pile up in the queue before the verdict reaches the kernel. They need to get the same verdict as the flow's first datagram. They should not be lost, and the flow should not be decided again. Right now nothing pins this down. The existing denied-UDP test is also timing-dependent: it treats "the handler saw the flow" as if it meant "the kernel has the verdict", and it expects every sendto() to succeed even after the kernel has started refusing. Both tests should check the real guarantee.

In ADeniedUdpFlowsLaterDatagramsAreRefusedInTheKernel, the send lambda asserts that every sendto() returns 1. The test then waits on handler.waitFor(1) before advancing the clock by 10 and sending ten more datagrams. That wait only proves the handler recorded the flow. It does not prove the verdict was issued and reached the kernel. So "well after the verdict" can quietly turn into "while the verdict is still in flight", and the test ends up checking something other than what it says.

Once the kernel knows the flow as denied, it refuses the datagram inside sendto() itself with EPERM. Asserting a return of 1 on each send is therefore wrong for exactly the sends this test cares about. I'll make send ignore the result and let the far side's empty receive queue carry the check. For the wait, I want a signal that fires after verdicts go out, not when the flow is seen. I'll set a one-shot promise from the first call of handler.afterVerdicts and wait up to 5 seconds on it. The std::exchange on a captured first flag keeps later calls from setting the promise twice, which would throw. I still need to check that the fixture's handler offers these hooks and add them if it doesn't.

The new behaviour is about datagrams that are queued while their flow is being decided. They are probably handed to userspace one by one before any conntrack state exists. I don't want each of them to become a new flow, be asked again, or be dropped. The flow should be decided once, and everything queued behind it should share that verdict. Re-deciding each datagram would look simpler, but it duplicates prompts and can give one flow two different verdicts. Holding the queued datagrams against the pending flow and releasing them with its verdict matches what the application expects.

To reproduce this deterministically, DatagramsQueuedBeforeTheirFlowsVerdictShareIt blocks inside handler.during for the first flow to port 7871. It signals that deciding has started, then waits on a shared future until the test has sent ten more datagrams. I filter on the remote port because other flows may pass through the handler. I set the sent promise before asserting on either the decision signal or the send count, so a failed assertion never leaves the handler thread stuck waiting.

The test then checks three things. At least 11 datagrams arrive at the server, each read with a 5-second poll. A fresh flow to 7872 gets through. handler.waitFor(2) returns exactly two flows, and the last one is on port 7872. Datagrams are handed over in order, so once the 7872 flow has been decided, any repeat decision for 7871 would already be recorded. Two flows therefore means 7871 was decided once.

Alongside this, the unprivileged flood test elsewhere should stop relying on a receiver socket buffer and count arrivals with an iptables ACCEPT rule on the server's INPUT chain. It should also send one datagram per socket per port, so every datagram is a flow of its own. That keeps it measuring block-everything under many new flows, not under datagrams that now share a flow's verdict.